Collecting the files a pending output has written can throw a filesystem exception if scanning the temporary file's folder fails partway through. Saving should never crash on such a failure. The scan should stop quietly and let the caller deal with the result.

`PendingOutput::WrittenFiles` lists the parent folder of `m_tempPath`. It picks out entries named like the temp stem, or the stem plus an extension, and pairs each one with `m_target` given that extension. The iterator is built with an `error_code`, so opening the folder does not throw. The range-for, however, advances with `operator++`, and that throws `filesystem_error` if reading the next entry fails. So half of the error handling is there and the other half is not.

I'll write the loop with an explicit iterator and an `end` sentinel, advance it with `increment(error)`, and test `!error` in the loop condition. This way, a failure either at open or during the walk ends the loop without an exception, and the function returns whatever moves it has gathered so far. Whether callers should treat a partial list differently still needs a look. The loop body stays the same apart from dereferencing through `entry->`.

A test is awkward, because iteration errors are hard to provoke reliably. At minimum, a folder that cannot be read should produce an empty result and no exception.